Several functions in the platform layer report failure only through what they return: try_lock, run, open_with_system, file_system_type, both identity overloads, full_sync and sync_folder. Today a caller can call any of them and drop the result, and the compiler says nothing. A skipped fsync error or an ignored lock attempt then fails silently, which is the worst case for code meant to keep data on disk. We want the compiler to warn whenever one of these results is thrown away, the same as already happens for rename_no_replace.

The header already marks rename_no_replace as [[nodiscard]], but its neighbours do not carry the mark. full_sync and sync_folder return a bare std::error_code. try_lock, run, open_with_system, file_system_type and the two identity overloads return std::expected. Each of them reports failure only through that value. A call written as a statement, such as full_sync(fd) with nothing after it, compiles cleanly and throws the error away. For the flush and folder-sync calls this matters most, because the reason to make them is to know that the data reached storage.

I could rely on a project-wide lint or a class-level [[nodiscard]] on the result types. But std::expected and std::error_code are standard types I can't annotate, and a wrapper type would change every signature. Putting the attribute on each declaration is local, costs nothing at run time and matches the existing rename_no_replace. The same sweep fits other files that return expected or error_code from helpers, such as the gzip writer's private steps, the unpacker's methods, the install helpers and the version parsing helpers. They should get the same treatment so the rule holds across the whole codebase.

Edge cases: the attribute is only a warning unless warnings are errors. Any current caller that discards one of these results will now warn, so I need to check each call site. That includes best-effort cleanup paths, where ignoring the error is deliberate and should become an explicit (void) cast with a short reason. The pread wrapper returns -1 with errno, and the header comment on file identity support describes a plain answer rather than a result, so I leave those as they are. The mode default of 0600 and the other parameters stay untouched. No lines re-wrap.

Testing is mostly at build time. The project should still compile warning-free with whatever warning flags it uses, after the call sites are fixed. A small negative compile check, a translation unit that ignores full_sync's result and is expected to warn, would probably pin the behaviour down if the build supports such checks. Existing behaviour tests need no change.